The export run copies every document one after another on the same thread that reads the catalogue. A large export therefore leaves the machine mostly idle while it waits on file copies, and it takes far longer than it needs to.

I want document copying to overlap with reading the catalogue. The cost is that memory use must stay flat on big archives. Messages also need to keep appearing in row order, even though copies finish later than their rows are read. Finally, a write-back error on any exported file must still be reported at the end of the run.

Right now ExportRun holds the path mappings (pathMap_) and a CaseCache on its own. Each row is mapped through toLocalPath and copied inline. At the end the run drops the cache and the staging folder, then calls syncFileSystemOf on the export folder. The copying is serial, so the reading of the catalogue stalls on every file. To run copies on worker threads, the workers need one object that answers where a document is: the mappings plus the bounded folder listings. So I merge pathMap_ and caseCache_ into a single core::DocumentLocator that the run owns, with mapFolder asking it for the archive folder. The CopyWorkers pool then gets the staging folder and the locator. I use two workers, batches of 32 and at most four batches waiting, so memory stays bounded. Path mapping itself shrinks to mapCatalogPath, which no longer asks the disk; case lookup belongs to the locator.

Ordering is the subtle part. Any message a row raises must not jump ahead of reports for documents handed over earlier. So show() first settles, which waits for everything in flight and reports it, and then tells. Reports of finished documents go through tell() directly, so they never recurse into settle. collect(wait) drains finished results opportunistically. inFlight_ tracks export names handed over but not reported yet. That probably matters for name collisions against written_, and I still need to check how exportRow uses it.

At the end of the run I read the workers' flush error before resetting them. I sync through the staging handle while it is still open, and fall back to syncFileSystemOf when it is not. A flush error takes precedence over the sync result. Tests should pin down that messages stay in row order, that failures are reported, and that a flush error surfaces as syncError or diskFull.